The rescan tests are meant to share a wide directory's status calls with a second thread, but their trees are small. Once the helpers only work a few chunks ahead of the walk, they would get no work at all, leaving that path untested. The tests should make the helper take part, then leave the defaults as they were.

Today the fixture sets two scan threads and shortens RacyWindowNs, but the chunk size is a private constant of 128 lines inside StatPrefetch. I am changing the helpers to take chunks starting kAhead (4) chunks past the walk's chunk rather than from the far end. On these small trees, at 128 lines a chunk, that starting chunk is probably past chunks_, so TakeAhead finds nothing and the walk does every call itself. The tests would still pass but would cover only the single-thread path. So the chunk size becomes a global, PrefetchChunkLines, with kDefaultPrefetchChunk as its default. Each StatPrefetch copies it into chunk_ when it is built.

I use a global rather than a constructor argument because StatPrefetch is probably built deep inside the rescan. This also follows the RacyWindowNs pattern the fixture already uses. SetUp sets it to 4 lines, so a tree with more than about sixteen subdirectory lines gives the helper chunks. TearDown restores it to kDefaultPrefetchChunk so later tests see the default. The fixture needs the prefetch header for these names. The tests should show that rescan results are unchanged when the helper takes chunks and the walk claims the ones left free, including a last chunk shorter than four lines.